Several UI test rigs (the scene page, the player and the home window) each declare the same session, options, registry, hand-moved clock and navigator setup. The same code also lives inside the shared page rig. Pull this repeated setup into one shared piece, so that a change to how tests build a navigator happens in one place.

Today each rig in this test declares its own runtime_options, link_session, page_registry, a `now` starting at 1000 and a unique_ptr<navigator>. It then builds the navigator with a lambda that returns `now`. The player and home rigs repeat this word for word. page_rig in the shared test header holds the same members, but its clock lambda returns a fixed 1000u. I am moving the members and the navigator construction into a base struct in that header. Each rig derives from it and calls a helper to build the navigator. I keep the construction as an explicit call rather than doing it in the base constructor, because the scene rig has to call load_defaults and enable the engine before the navigator exists.

Member order matters. The scene rig's memory_link is declared in the derived struct and refers to session.engine. Base members are built first, so the session exists before the link is constructed. In page_rig, ui_port must stay the first base, because the session attaches to it and the port has to outlive the session. After this, page_rig reads a movable `now` instead of a constant, and the starting value stays 1000. The existing scene, player and home tests should pass unchanged.